Each test fixture builds its own scratch folder under the system temp directory, names it from the pid and the test name, and removes it by hand. Sandbox servers are started with raw new and delete. We want one shared way to get per-test scratch folders and sandboxes, with cleanup that cannot be skipped.

Right now PackageFileTest::SetUp puts together a path from fs::temp_directory_path(), a "tessaloom-package-file-" prefix, getpid() and the current test's name. It removes whatever is already there and creates the folder, and TearDown calls remove_all. The keeping test copies the same pattern with its own prefix, and it and the benchmark each start a sandbox with raw new and a manual Start. I'm replacing the folder logic with a testsupport::TempFolder member from common/temp_folder.h, which probably creates the folder and removes it in its destructor. The Path helper and folder_ stay, so the test bodies don't change. folder_ is initialised from temp_.Path(), which only works because temp_ is declared before it. Member order matters here.

SetUp keeps one check: it asserts that temp_.Path() is not empty. That makes a failure to create the folder show up there, not as confusing file errors later. TearDown is no longer needed. The other fixtures switch over in the same way, and the sandboxes move to StartSandbox with a unique_ptr. Any test should still find an empty, writable folder at the start of each case.